UniqueVariant cannot be moved today, only constructed in place. Code that makes late-bound COM calls needs to return a result VARIANT by value inside a struct and keep it in containers, with the VARIANT still cleared exactly once by whoever owns it last.

Right now UniqueVariant wraps a VARIANT, calls VariantInit in its constructor and VariantClear in its destructor. Copy is deleted, and no move is declared, so the type cannot be moved at all. The new dispatch helper wants an outcome struct that carries the call's result as a UniqueVariant and is returned by value, so that struct would be neither copyable nor movable. Copying through VariantCopy is the other route, but it duplicates BSTRs and adds references for no reason, and it would undermine the "released exactly once" promise the header makes. So I want real moves. The move constructor does a bitwise copy of the source and then runs VariantInit on the source, which leaves it VT_EMPTY, so its destructor clears nothing. The move assignment clears its own value first, takes the source's value, then VariantInit on the source. Both are noexcept so vectors will move them rather than copy.

Self-assignment needs a guard. Without it, VariantClear would free the very value we then copy back. I'm also putting windows.h before oleauto.h with a blank line between them, because oleauto.h depends on windows.h and a sorted include order would swap them. Tests should check that a moved-from variant is VT_EMPTY, and that a moved BSTR or IDispatch is released exactly once. They should also cover assigning over a variant that already holds a value, and self-move.